The CODEX_HOME environment test changes the process environment and does not put it back. Anyone who runs the suite with CODEX_HOME set loses that value for every later test, which can make results depend on test order. The test should restore whatever value was there before it ran.

CodexHomeTest.ReadsTheEnvironment sets CODEX_HOME to a path under root() and checks that resolve_codex_home honours it. It then probably clears the variable and checks the fallback to root()/.codex. The test finishes with the variable in that cleared state. If the developer or CI had CODEX_HOME set, later tests in the same binary run without it. Their results could then change with test order or filtering.

I want to capture the original value at the start of the test and put it back at the end. The pointer from std::getenv may be invalidated by the later ::setenv call, so I copy it into a std::optional<std::string> right away. An empty optional means the variable was absent. In that case I do nothing at the end, because the test already leaves it unset. I should check that <optional> and <cstdlib> are included.

The existing assertions stay as they are. The only new behaviour to pin down is that a preset CODEX_HOME is still present, with the same value, after this test runs.